Ctrl+Backspace is meant to clear the word being typed. Today it keeps taking letters back until it reaches the first cell, so it can run past the start of the cursor's row, or its column when typing downward. It should clear back only along the current line and stop at the line's edge.

Right now ClearRow calls StepBack once, refusing if even that fails. After that it loops up to 40 times while KeyboardPlays() and StepBack() keep succeeding. Nothing in the loop checks where the cursor has moved, so once it reaches the start of the line it goes on into the previous row or column. My fix is to record the line first: x when G.keyCursor.down is set, y otherwise. Before each further step, I ask StepTarget(k.cell, -1, k.down) where a step back would land. I stop if there is no target or if the target lies on a different line.

I leave the first step as it is. The refusal when nothing can be taken back is unchanged, and so is the cap of 40. I read k.cell again on each pass because StepBack moves the cursor. This depends on StepTarget matching what StepBack actually does, which I still need to check. A test should fill two rows, press Ctrl+Backspace on the second, and confirm the first row is left untouched. The same test should be run for a downward column.